The app has no way to review what operations have been done. Users want an "operation log" entry in the View menu, next to the status bar toggle. It should open a log window and be usable even when no network is open, because reviewing history does not depend on a connection.

The command table tests in this file check a fixed set of command ids that are always enabled. There are two copies of that set: the literal inside AlwaysEnabledCommandsAreTheOnesThatNeedNoNetwork, and the ALWAYS constant used by the helper-based tests through With. Today both hold nine ids, ending at 32840, the search interface. I am adding a new operation-log command, id 32841. It needs no network, so it belongs in the always-enabled group. Both copies have to grow by exactly that one id. If they don't, the tests will fail or quietly miss the new entry.

The command table itself probably also needs the entry, with its label and its place in the View menu. The main frame menu tests need updates too. The View menu gains "操作履歴(&L)... #32841". The log command is main-menu only, like search, so it must be left out of the context-menu enabled set. The tests should pin down the exact always-enabled set, so that any drift in it shows up.